A hostile document can make the reader build huge element text forms. One example is an element with many repeated attribute names, where each repeat copies the first value. Reading it then uses memory and time without bound. The reader should refuse such documents with an EReadError. Ordinary values that contain a little markup must still read as they do today.

Today, when a property's element has children, the reader copies element.StoredValue() into a buffer. When nested reading re-reads, it calls sub.SetXML(element.XML()). In both cases it builds a text form whose size is not bounded by the input. Each repeated attribute name repeats the first value, so a 200 kB value followed by 50,000 " a=" repeats grows to gigabytes. A depth limit already exists, but nothing limits the total text built. I want a byte budget for each read, set when SetXML or SetXMLBorrowed starts: kBudgetFactor times the text size, plus kBudgetBase. Before building a text, Spend should charge its size and throw when the size is over budget. To know the size before allocating, I'll template the text-form appenders over their output and add a counting sink, which gives TextFormSize and StoredValueSize. StoredValueSize must return 0 for an empty element.

Sub-readers re-read texts through SetXML, so they would reset their own budget. Instead they should share the caller's budget through a pointer that SubReader assigns. StartRead should then reset the budget only when the reader is using its own. Childless elements still pass Body() without a copy or a charge. The test should check two things. The exploding NAME is refused with the exact message. A small VARVALUE with repeated names still reads, and repeats the first value.